When an MP3 that this tag writer has already saved once is tagged a second time, for example after the same track is downloaded again, it can be refused as "not an MP3 file". A file accepted on the first save should be accepted again, with its audio left unchanged.

Right now addTagsToMp3Bytes works out the audio range, audioStart to audioEnd, by skipping a leading ID3v2 tag and a trailing 128-byte ID3v1 "TAG". It then opens a TagLib::MPEG::File over the whole buffer and calls holdsMpegAudio(file, audioStart, audioEnd). Because TagLib reads the whole buffer, the bytes around the audio can change the verdict. After the first save, those bytes are our own tags. Borderline audio can pass on the first save and fail on the second: a last frame cut short, a lone frame header at the end, noise followed by one header, or a fuzzed sample that ends inside a header at another sample rate.

I'll judge the audio on its own bytes. I'll take a string_view of audioStart..audioEnd, wrap it in its own ReadOnlyBytesStream, open a separate MPEG::File on it, and check holdsMpegAudio over 0..audio.size(). The full-buffer file stays, but only for reading the existing tag. A test should take each borderline case through two saves, skip the cases refused on the first save, and check that the second save succeeds and that audioOf stays the same.